The water graph mishandles text and crowds its pies. Measurement and tank names with "<", "&" or runs of spaces show up mangled in the legend, pie slices and title, because Qt Charts reads them as rich text. A long printed title gets cut to "..." instead of fitting the page. In the pie graph with several rows, each entry's date runs into the pies of the row below. Names should appear exactly as typed, the whole title should show in a smaller type when needed, and every pie with its date should fit cleanly in its row at any chart size.

Today `buildPies` sets one size for every pie up front: the smaller of 0.9/columns×1.6 and 0.9/lines, as a fraction of the plot's shorter side. It centres each pie in a grid cell. `labelPie` then hangs the date 2 pixels below the pie's edge and moves it again on `plotAreaChanged`. The height of the date never enters the pie's size. With two or more rows, the date sits in the gap that belongs to the next row's pie, and on a short chart it overlaps that pie. The fix is to plan the pie and its date together. Each row gets a band of the plot's height. The diameter is capped by the preferred fraction, by 0.9 of a column's width, and by the band less the date's height and two small gaps. The pie and date then stand centred in the band as one unit.

I considered keeping a separate lambda for each pie, as the present code does. That doesn't work well here, because the diameter depends on the row count and the date height, and every pie must share it. So I'll gather each pie with its text item into a `DatedPie` and give that list to one `placePies` function. It is connected once to `plotAreaChanged`, with the first pie as context so the connection goes away with the series, and it is also called once right away. `setPieSize` stays a fraction of the shorter side, clamped to 1.0. The positions are turned back into fractions of width and height, because that is how `QPieSeries` reads them.

Edge cases: with no entries the old code looped over nothing, but the new code reads `pies.first()`, so it must return early. `placePies` also returns when the list is empty or when the plot has zero width or height, which can happen before the first layout. The diameter is clamped at zero so a tiny band gives no negative size.

The text problem is separate. Series, bar set, line, area and slice names are all rich text to Qt Charts. "<b>" would be swallowed and leading or doubled blanks collapsed. `chartText` HTML-escapes the name. It then turns a blank at the start, and any blank after another blank, into `&nbsp;`, which keeps the spacing without making every space non-breaking. Every place that names a measurement goes through it. For the title, Qt Charts elides anything wider than the layout's contents less the chart's margins, and a title within about a pixel of that width gets cut too. So `titleGraphChart` measures against that room less a 4-pixel slack. When the title is too wide it first estimates a proportional size, rounded down to half points. It then steps down by 0.5 until the title fits, stopping at 1 point. A font set in pixels reports a point size of zero or less, so I'll take the real point size from `QFontInfo` first.

Elsewhere, the graph window's print path needs to keep the tank's id rather than its name. At print time it should look the tank up, so a renamed tank prints under its new name. It should title the chart through the new fitting after the window has taken its maximized size, and restore both the screen title and the title font afterwards. It also needs a `refreshTanks` that empties the chart when the shown tank is deleted. The two new functions have to be declared where the window can call them, probably the graph-building header.

Tests should check these things. Names containing "<", "&" and double or leading spaces come back verbatim in the legend and slices. A long tank name on a narrow chart prints whole, with a title font at or below the original and a measured width within the room. After a resize with three or more rows of pies, each date's bottom sits above the next row's pie top and every pie lies within its column. Renaming a tank through the tank list changes the printed title, and deleting the shown tank empties the chart and disables paging.